The XmlDocument benchmark only compares parsing a 1 MB configuration-like document against QXmlStreamReader reading the same text. That leaves out how the program really opens a configuration file: it takes the file's UTF-8 bytes, decodes them to document text, and parses into a fresh document. Nothing compares that whole load path with a dedicated XML library. I want a benchmark that loads the same file bytes both through XmlDocument and through pugixml with its defaults. Its ratio should be reported alongside the existing one, with a threshold, so we can see whether our loading is competitive and notice when it regresses.

Today the file has two reading measurements. BM_XmlDocumentParse parses the UTF-16 text from configurationText(), and BM_QXmlStreamReaderRead reads that same text. main hands BenchRatio::runAndPrint one comparison, "XmlDocument parse, 1 MB" against QXmlStreamReader, with 0.2 as its number. Writing is benchmarked too. Both readers start from text already decoded, so neither covers the UTF-8 decoding that ReadTextFile does after reading a file. That decoding is part of the cost the user pays on opening a configuration.

Comparing with pugixml is fairest if both sides start from the same bytes in memory. File I/O stays out, because it would only add noise. I need the UTF-8 form of the configuration, the way WriteTextFile saves it. XmlDocument::EncodeUtf8 appears to report the needed size when given a null destination, so I call it once to size a std::string and once to fill it. I cache the result in a static, like configurationText, so the encoding happens once and is not timed. In each iteration I decode with XmlDocument::DecodeUtf8, wrap the result in a QString, build a new XmlDocument, and call ParseText. A new document per iteration matches how the program uses one, and pugixml gets a new xml_document per iteration too. Reusing a document would flatter whichever side keeps its storage. pugixml loads with load_buffer and default options. Because default pugixml does not check as much as a conforming parser, a ratio against it is an upper bound on what we could hope for, not a goal of equality.

pugixml may not be present on every build, so the include and the benchmark function sit behind KV_HAVE_PUGIXML. The build must define that macro and link pugixml when the library is found; that still needs wiring in the build files. What BenchRatio does when the named baseline benchmark never ran also needs a look. The ratio entry names BM_PugixmlLoad unconditionally, and runAndPrint probably has to skip or flag a missing baseline rather than fail.

Both benchmarks must fail visibly if the input does not parse: a parse that stops early would look fast. So each one calls SkipWithError on failure. Each also passes something from the result to DoNotOptimize, the element table's data for us and the first child's internal object for pugixml. Bytes processed is counted from the UTF-8 size on both sides, so throughput compares like with like. That differs from the parse benchmark, which counts UTF-16 bytes.

The threshold I give this pair is 1.5, against 0.2 for the QXmlStreamReader comparison. The two numbers need not follow one scale, since they compare against different baselines over different inputs; how runAndPrint uses the number still needs a look. The tokenizer work elsewhere, a character-class table and a tag-name scan, is what should make this comparison come out well. This benchmark is the thing that pins that down: load time for the full decode-and-parse path, against a fixed external reference.